The coordinate conversions and the grid drawing read the view (scale, unit factor, offsets, view height) from one process-wide renderer instance. Nothing can convert or draw against a view it holds itself. Two renders can't use different views side by side, and tests have to mutate the shared singleton, which leaks state between them. I want every conversion and every drawing routine to work from the view or renderer state the caller passes in. The rounding, clamping and NaN behaviour must stay exactly as it is today.

Today XToPix, YToPix, UnitsToPix, UnitsToMils, MilsToUnits and MilsToPix each call a file-local helper, CurrentView, which returns Renderer().View. So every conversion quietly depends on a global RendererState. ComputeBounds uses UnitsToMils for each point and inherits that dependency. So do the grid walkers DrawVerticalLines and DrawHorizontalLines and their caller DrawGrid, which derives its step from MilsToUnits(100). Only ClampToPix is pure.

The hidden global causes the trouble. A caller that holds its own RendererState, such as a test fixture with a state_ member or a second document being rendered, cannot reach these functions except by writing into the singleton first. The test that asserts Renderer() always returns the same instance shows how central that assumption has become. My fix is to give every function that needs view data a const RViewParams& argument, right after the surface if there is one, and to delete CurrentView entirely. Keeping it around would invite new callers to reach back into the global.

I considered a thinner option: a scoped override that swaps which view CurrentView returns. That would touch fewer call sites, but the coupling would still be implicit and still order-dependent. I also considered passing the whole RendererState to the conversions. They only read View fields, though, so RViewParams is the narrower and more honest dependency. The drawing code that also needs layer colours, such as DrawWire, DrawArc and DrawCircle elsewhere, should take const RendererState& and pull View out locally. Call sites like LayerColour() then become LayerColour(state). Pin helpers like PinTextHeight, DrawLabel and DrawDot only need the view.

The arithmetic must not move. XToPix still computes double{x} * UnitFactor * Scale + OffsetX, narrows through ToSingle, then rounds. YToPix still subtracts the rounded value from ViewHeight through ClampToPix on an int64. MilsToUnits keeps its zero-factor branch, which returns quiet NaN for zero, and the existing tests pin the infinity and NaN-to-zero cases. The grid walkers keep their loop bounds: stop once the outer lines reach both edges or kMaxGridLinesPerDirection is hit, advancing kLinesPerPass per pass. Only the source of the view changes. ComputeBounds still skips the "Edit " first line and the kWidthMarker entries.

Ripple effects follow. Every caller of these functions across the classic renderer needs the view threaded through, including WidthToPix, ToPix, the wire/arc/circle drawers, pin drawing, and whatever calls ComputeBounds and DrawGrid. Headers need matching declarations. The wire drawer no longer needs the render_state include directly, probably because the state type now arrives through another header, and I should check that it still compiles cleanly. Any remaining Renderer() uses outside this file still need a look, to decide whether the singleton is still justified at all.

For tests, the conversion cases should pass state_.View explicitly and keep their exact expected values: halves round to even, single-precision storage before rounding, and clamping at the int32 limits. The singleton-identity test becomes a test that a locally constructed RendererState's Reset restores layer 21, gray on layer 21, and a zero scale. A grid or bounds test driven by a local view would confirm that nothing still reads the global.